Turning a project's file entries into book items is written out only inside the make command. Opening a saved project in the app needs the same step. Each file should keep its own settings or fall back to the book's, just as it does on the command line. Items should also remember which of the two they have, so saving a project keeps that choice.

Today `Inputs` copies `projectFiles_` and appends each named file from `files_` with `settings_` and no own settings. It then loops over them: it calls `MakeInputItem`, applies either the file's own settings or `settings_`, and collects each `InputError` as the path plus `e.Reason()`. The app needs that same loop when it opens a project, so I will move it beside the project code. The command then builds a `Project`, setting its `settings` to `settings_` and its `files` to the combined list, and hands that over. I will keep the skip-bad handling and the "none of the inputs" error here, since the app will treat problems its own way.

The shared loop also passes the own-settings flag into `SetSettings`, so an item can later report it when a project is rebuilt from the list. Named command-line files carry false, so they take the book's settings, the same as today. One change I need to check: problems will come from `e.what()` instead of path plus reason, so I must make sure that text still names the file. A test should pin down three things: skipped warnings name the bad file, a file with its own settings keeps them, and all-bad inputs still raise.